The report view has no way to jump between chapters and sections, and it does not know the design's name. The name appears near the start of the report on a "件名：" line. Figures also lose their layout's title: nothing marks it under the figure, and the text that follows starts right below the area. Figures that are too wide are also pulled back only to the paper's edge, not to the printable width that text lines now respect. I want an outline of chapter and section headings with the page and row where each one lands, plus the report's title. Each figure's title should take the row under the figure without changing where pages break, and figures should stay within the printable width.

Right now `ReportDocument::open` walks the print file once. For each line it asks the `PageFlow` for a `Placement` and records a `PageStart` whenever `p.newPage` is set, and that is all it keeps. Headings are placed like any other line and then forgotten, so an outline panel has nothing to read. `FigureArea` keeps the layout's width and height but drops its title. `boxFor` also measures the available width and nudges a wide figure against `rightLimitMm()`, while the line painter is moving to `textRightMm()`. A figure could then end up wider than the text beside it.

The open pass already knows each line's kind and where it lands, so that is where I collect the outline. A small `noteOutline(line, p)` runs after each placement. For Heading1 and Heading2 lines it converts the text with `cp932ToUtf8`, trims it, and stores the level, text, page and row. It skips headings that trim to nothing, and it stops at `kMaxHeadings` so a broken file cannot grow the list without limit. The title comes from the first Body line whose trimmed text begins with "件名：", and only within the first `kTitleSearchLines` (200) lines, so a "件名：" deep in the body is never taken. Recomputing all this lazily in a later pass would mean reading the file again, so doing it during open is cheaper and gives the same placements.

The trimming removes ASCII spaces and tabs, then U+3000 from either end, because title fields are padded with full-width blanks. I call it again on the part after the label, since "件名：　設計書" usually has such padding between them.

For captions, the simple option is to add one to `b.rows`. That would push a figure that just fits onto the next page only because of its caption. Instead I record `captionMm = linePitchMm` when the layout loaded and has a title, and after placing the figure I call `flow.blankLine()`. A caption then takes the next row the way a blank line does and never forces a break. The same call has to go into `page()` right after a figure is placed. Otherwise the pages built on demand would disagree with the page starts recorded during open, and the later lines would be drawn one row off. A figure whose layout failed to load gets no caption, and neither does one whose layout has no title.

Beyond this file, the header needs `captionMm` on `FigureBox`, a `Heading` struct, `headings()` and `title()` accessors, `title` on `FigureArea`, and the `page_flow.h` include so that `Placement` can appear in a member signature. The figure painter probably needs to draw the caption in that band, and that still needs checking. `boxFor` switches to `textRightMm()` for both the available width and the nudge, which matches the line painter.

In the tests, the sample figure should have `captionMm` equal to the 3.7 mm pitch, and the text after it should move from `fig.row + rows + 1` to `+ 2`. In the case where a figure moves to the next page, the first line there should sit at row 34, under the caption. The figure's right edge should stay within `textRightMm()`. I also want tests for the collected headings: their levels, trimmed text, page and row. The title should be found when present and empty when there is no "件名：" line in the first 200 lines.